When memory runs short, several commands in the main account window do not fail cleanly. A refused header click restores the sort directions but can leave the sorted column and its indicator changed. Saving goes ahead even when the initial balance being edited could not be committed. A double click can throw out of its handler, and the event filter lets such failures reach the event loop. Each of these should be refused whole: one out-of-memory message when there is memory to show it, the window and account left as they were, and no save of a half-settled document.

Today the header-pressed handler copies m_sortDirection before it flips or keeps the clicked column's direction. If ListOperation_HeaderPressed throws std::bad_alloc, it restores only that array and shows Erreurs::notEnoughMemory through ErreurStr. The sorted column is probably moved to the clicked one along the way, so it stays changed, and so does the header's sort indicator. The list then claims an order it was never given. I will keep m_sortColumn next to the directions and restore it, then call updateSortIndicator so the header matches again. I should check that updateSortIndicator only draws from those two members.

The message can fail too. ErreurStr builds a string and a sheet, and with memory gone that can throw again from inside a catch block. So every refusal in this window goes through one helper, Erreurs::refusedForMemory. It shows the usual message and swallows a second bad_alloc, so when even the message has no memory, nothing is said. The header handler, the double click and the event filter all use it.

The initial balance field is the larger part. commitSoldeInit and settleSoldeInit become bool. The account takes the value through commitInitialBalance as one command, and a refusal now reaches the caller. In writeDocument I stop the save when settle is asked for and settleSoldeInit reports failure. Otherwise the document would be written with a balance the user typed but the account never took, or with half a commit. When the field is not unlocked, settling still returns true and saving runs as before. When the value does not fit, the field goes back through FieldSoldeInit_FocusLost and saving continues, as it does today.

ListOperation_DoublePressed calls firstSelectedRow, which can allocate. I collect the row into a list under a try. On failure I refuse and return without pointing anything. Otherwise I hand the list to pointRows, which already returns at once for an empty list. So a double click with no selection still does nothing, and pointRows keeps its own guard around the toggle.

eventFilter runs the resize handling and all of the field's key, mouse and focus handlers, and any of them can allocate. The field's own commands now refuse what they cannot do. Anything else there that throws would unwind through Qt's event dispatch, and Qt does not support exceptions passing through it. I wrap the whole switch in a try and refuse in the catch. After a refusal I still fall through to QMainWindow::eventFilter, so the event goes on as it would have. A Return whose commit was refused is consumed, because FieldSoldeInit_KeyDown returns true when the commit fails. I deliberately do not put one blanket catch around writeDocument or the header handler instead. That would hide which state needs restoring, and the sort case needs its column and indicator put back explicitly.

A test should force bad_alloc inside ListOperation_HeaderPressed on a column other than the sorted one. Afterwards m_sortColumn, m_sortDirection and the header indicator should all match their values before the click. Another test should make the initial balance commit fail with the field unlocked and check that writeDocument with settle returns false and writes nothing. A failure from firstSelectedRow should leave every pointed mark unchanged. A throw inside the event filter should not escape it. A failing message should stay silent rather than throw.